When the editor window is restored, a stored size larger than the screen it lands on is kept, so the window can overflow the display, for example after moving from a large monitor to a small one. The restored window should always fit the screen it opens on.

Today restore takes the stored width, raises it to at least the minimum, derives the height, and keeps the stored position only if a screen holds it there. Otherwise it centres the window on the first screen, the primary one. It never checks the size against the screen. A width saved on a bigger display therefore comes back unchanged and can spill past the edges. I want the size limited by the screen the window is placed on: the one at the stored position, or the first screen when it is centred.

Such a window should shrink to the largest size that fits, keeping the width-to-height relation. If the stored width is too wide for every attached screen, I treat it as if nothing were stored. That also drops the stored position, since it no longer means anything. The declaration's comment has to say this, and the implementation probably needs a look at how positionIsValid interacts with a clamped size. Tests should pin three cases: an oversized window at a valid position, an oversized window centred on the primary screen, and a width no screen could hold falling back to the default size and position.